There is no way today to capture what a player actually does in the live SDL window so that the session can be replayed later in the headless host. Sessions in the real window should be recordable, including the window size, so that bugs seen live can be reproduced and checked automatically.

At the moment SdlHost::NextMessage turns each SDL event into one or more MSGs through Translate. It queues them in pending_ and hands them out one at a time, and nothing keeps them. The constructor takes width and height but does not store them, so the host cannot later say how big the window was. A replay needs that size as well as every message with its time. The best place to record is where each translated MSG is handed back to the loop. That captures exactly what the engine sees, rather than the raw SDL events, which the headless side would have to translate all over again.

I'll keep width_ and height_ as members set in the initializer list. I'll add a Record(path, error) method that opens a journal_ with the path and the size. Each message returned from the pending queue gets recorded with SDL_GetTicks as its timestamp. The journal probably does nothing when it is not open, but that needs checking. The header needs the new members, and the headless side needs to read these journals back. A test should push a scripted SDL session (focus, drag, text input, keys, close) while recording. It should then replay the journal headlessly and check that the resulting frames match.